Starting the application is slower than it needs to be. The run function first starts the window system (SDL and X), and only after that does it read the skins and string tables and look up the system font. None of that work depends on the window system, and the two starts take about the same time. Both pieces of work should run while the window system starts. What the user sees must not change: the same failure texts, in the same order, the same exit codes and the same behaviour when a skin is missing.

Today InitApplication creates a new LControlFactory and calls LoadResources on GetFolder(1) with mLanguageId, on the UI thread, after WinInit. The result goes to ReportDocumentProblems and then to CheckResult. GetSystemFont in the application base calls QZ::GetSystemFont directly when the application first asks for it. Both calls wait behind the window system's start even though neither needs it. I want a step 0 in the run function that starts both jobs on threads of their own before WinInit. The results are then taken at the points where the code uses them today.

To keep the order of messages and failure handling unchanged, the worker does not report anything itself. It returns a ReadResult holding the factory, the QZResult, and any exception it caught as an exception_ptr. InitApplication takes that result when it reaches the point where it would have loaded. It moves the factory into mFactory, including a half-filled factory, and rethrows the exception if there is one. Otherwise it passes the result on to ReportDocumentProblems and CheckResult as before. An InitApplication called without the run function has no pending future, so it keeps reading on the UI thread. For the font, the host gains TakeStartupSystemFont. The first call waits and gives back the found font, rethrowing whatever the lookup threw. Later calls, and calls made without a host, get nullopt, and GetSystemFont then falls back to QZ::GetSystemFont. I am using std::async with async|deferred, so that if no thread can be made the work runs when its result is asked for. A hand-rolled thread pool would add a lot for just two jobs.

There are edge cases. WinInit can fail and end the run with exit code 2 before InitApplication, and the application may never ask for the font. Futures that are still pending must not outlive the host, and the resource worker captures `this`. So EndWorkBesideWindowSystem waits on and drops any work not taken before the run function returns. The resource worker reads mServices and mLanguageId, so those have to be settled before step 0 begins. That ordering in RunSteps needs a careful look. GetSystemFont's header says UI thread only. fontconfig locks its own state, so I will change that note to "any thread". The same goes for the startup trace, which the workers now write to.

Services gains two injectable hooks, loadResources and findSystemFont, so tests can slow down, fail or throw inside the workers. Their defaults are LoadResources and GetSystemFont. The missing-skin process test probably needs an LSan suppression for the X server run now that worker threads exist. Leaving the failure out of the suppression file would make that test flaky.

Tests should pin several things down. A throwing loadResources must surface from InitApplication with the same text and exit status as before. A failing result must still be reported with its document problems. The first GetSystemFont must return the injected font, and the second must fall back to a fresh lookup. A run that ends at WinInit must still wait for both workers before it returns.